Registry key and value names with non-ASCII letters such as "Äpfel" or "Ωmega" are not matched case-insensitively the same way in every process. How a name folds depends on whatever locale the program has set. A key created by one program can therefore be missed by another, or by the same program after it calls setlocale. Case-insensitive name matching should give the same answer whatever the locale.

In this file, name comparison goes through text::CompareNoCase, both in SameName and in the sort in Transaction::Subkeys. Elsewhere, Identity lowercases through text::Lower, and TreeOrder uses CompareNoCase as well. All of these probably fold through the process locale, so "Ä" only folds to "ä" when a UTF-8 locale is active. I am making Identity fold with a fixed C.UTF-8 locale through towlower_l. If that locale cannot be created, it falls back to folding only ASCII A–Z. Identity then becomes the one definition of name equality.

Rather than also making CompareNoCase locale-independent, I route SameName and the Subkeys sort through Identity too. That way equality, duplicate removal and listing order all agree with the stored identity. TreeOrder in hive gets the same treatment. Subkeys then sort by the folded UTF-8 bytes, which changes ordering for non-ASCII names but keeps it consistent. The kernel/text.h include is no longer needed here. A test should create "Äpfel Ωmega" with value "Größe" and read it back with different casing under both the "C" and "C.UTF-8" locales, then restore "C".